The symbol import test pins every single reset call: 64 sector names, 256 industry names and 256 sector assignments, in one exact order. Yet the fake host starts empty, so the test never shows that names left by an earlier import are actually cleared. It also breaks on any harmless change in how the slots are reset. I want the test to start from stale names in the last sector and industry slots, check that they end up reset, and check that nothing is written past the host's slots. It should still fix the order of the groups, markets, sectors and symbols.

Right now CallsTheHostInTheSpecifiedOrder builds one long expected list: the two group names, 64 "name 2 i Undefined" lines, then 256 pairs of "name 3 i " and "sector i 0", then the markets, the server's sectors and industries, and the adds. It compares that with host.calls in full. Because host.names and host.sectorOf start empty, a reset that wrote the wrong slot, or wrote nothing, would look the same as a correct one. Only the call text is checked, never the resulting state.

Instead I'll seed the fake host with leftovers from an earlier import in the highest slots: "Old sector" at {2, 63}, "Old industry" at {3, 255}, and sectorOf[255] = 9. The last slots are the ones an off-by-one would miss. After Import, the test checks the outcome: sector 63 reads "Undefined", industry 255 reads "", and sectorOf[255] is 0. It also checks that neither {2, 64} nor {3, 256} exists, so nothing was written past the host's slots. The first three calls stay pinned: the two board groups, then "name 2 0 Undefined", which shows the reset starts right after the groups.

For the rest of the sequence, I compare from the first "name 0 0 Undefined" to the end against the market, sector, industry and add lines. The reset block in between is then free to be written in any order. If that market line were missing, std::find would return end and the comparison would fail cleanly. I should check that <algorithm> is included. The view assertions after this stay as they are.